Content analysis of a page should read only a bounded head of the body, never the whole page. A redirect near the top must still be found however long the page is, whether it is a meta refresh or a script setting location.href. A redirect that appears only after that head must be ignored. Today pages are held whole, sometimes more than once, so hostile or huge pages cost far too much memory when many jobs run.

AnalyseContent probably fetches the full body before it looks for meta refreshes and script redirects. A page of a few megabytes, an endless body or a gzip bomb then costs each job the entire page, and with many jobs running at once, memory grows with page size rather than staying bounded. I want the body read incrementally, inflated layer by layer, decoded, and examined only up to a head limit. Reading is cut off there instead of buffering everything. The reader needs its own tests showing that a body cut into arbitrary pieces yields the same text as one read whole. The CLI needs a test that measures peak memory against hostile pages.

In this file I add a test against a local server with 2 MiB of filler. One page has a meta refresh in its head, one has a script redirect at the start of the body, and one has its script redirect after the filler. The first two must resolve to /landing and /scripted even though the pages are long. The third must give an empty string, which shows that content past the head limit is not read. I use short probe and page timeouts of 3000 ms so a stalled read fails quickly.